The authoring dialogs don't share one look. Some pull a dialog-specific helper from the composing folder, the editing side has its own look header, and the dictionary editor sets its cream background and Verdana font by hand. I want a single shared authoring look that every authoring dialog applies the same way, so they stay visually consistent and the styling lives in one place.

The word-order dialog includes the look header from the composing folder and calls applyAuthoringDialogLook on itself in its constructor. That helper sits under composing even though dictionary and editing dialogs need the same styling. The dictionary editor duplicates it with its own cream palette and 8-point Verdana font, and the editing code has a separate editing_look header. I'm moving the shared look to the gui level as authoring_look with one entry point, applyAuthoringLook. Every dialog calls it, and nobody keeps a local copy.

For this file that only means switching the include and the call. It still needs composing_geometry for its own layout, so that include stays. Other dialogs need the same switch. The new-crossword dialog also stops taking its size from the geometry header and defines it locally. A test should check that a dialog ends up with the shared palette and font after construction.